The image-and-POS loading page builds its widgets by hand, and so do the sibling pages: the plain image loader, the POS import dialog and the coordinate picker. Each repeats icon buttons with tooltips, fixed-width row labels, the Back/Next/Exit row, the image file filter, the file-open call and the "close the host dialog if there is one" logic. The copies have already drifted, for example in stylesheet classes on the bottom buttons. I want this page to use the shared pieces the other pages use. It must look and behave as it does today, with every object name, tooltip, filter and result code unchanged.

Today the ImagePosLoadWidget constructor relies on two local helpers in its anonymous namespace. ToolButton makes an empty-text button with a tooltip, and RowLabel makes a label fixed at QSize(80, 0). The bottom row is a QHBoxLayout with spacing 36, a leading stretch and three 88×32 buttons classed "kvcombtn" or "kvquitbtn". AddImages calls QFileDialog::getOpenFileNames with GetDefaultPath() and a literal bmp/jpg/tif filter. ClickCancel, ClickForward and ClickNext each null-check m_dialog before calling reject or accept. ImagePosLoadDialog derives from FrameDialog, sets its title and stores the result of SetContent<ImagePosLoadWidget>() in m_widget.

None of this is wrong on its own. The trouble is that the same code sits in the image loader, the POS loader and the coordinate widget. The image loader builds its bottom buttons without any style class, while this page passes "kvcombtn" and "kvquitbtn". The filter string here is identical to the one the image loader uses. Since I'm moving those pages onto shared helpers, this page should use the same ones rather than keep private copies.

So I drop ToolButton and RowLabel in favour of kvui::MakeToolButton and kvui::MakeLabel, passing a constant for the 80-pixel width. The constant stays, with a comment, so every row label keeps lining up. The bottom row becomes a kvui::ButtonRow with Back/Next/Exit added under the same object names and classes. The file dialog becomes kvui::ChooseFiles with kvui::ImageFileFilter(), which is why this file now includes the file-chooser header and imageloaddialog.h, and why the QFileDialog include goes. The three close paths call AcceptDialog or RejectDialog, and the dialog derives from ContentDialog, which takes the title and hosts the widget.

I could keep the local helpers and only share the filter, but then the next page that copies this one would copy the helpers too. Putting everything behind the kvui helpers gives me one place to fix drift.

A few things need checking. AddImages no longer passes GetDefaultPath() itself, so I need to confirm that ChooseFiles starts in the same default directory; otherwise users lose their last-used folder. On cancel it should return an empty list, and AddImageFiles gets that just as it does today. The 88×32 size, the 36 spacing and the leading stretch now depend on ButtonRow's defaults, so I should check they match. AcceptDialog and RejectDialog must keep the null check, since the widget can probably be embedded without a host dialog. m_result is still set before the dialog closes, so the caller reads the right WResut. The constructor no longer assigns m_widget. The header's base class must change to ContentDialog, and ShowImagePosLoadDialog probably reaches the widget through whatever accessor ContentDialog provides, which I need to look at.

A test should pin down the observable surface. The object names (iplw_*) and tooltips on every tool button should be unchanged. The button sizes, 60×32 and 56×32, should stay. The bottom buttons should keep their names, their "kvcombtn"/"kvquitbtn" classes and their order. The filter text should be exactly the old string. Cancel, Back and Next should give WR_CANCEL, WR_BACK and WR_NEXT, reject or accept the dialog, and not crash when no dialog hosts the widget. The dialog title should still come from kTitle.